While the editor is in the middle of storing a change to the library, the command-line tool cannot even read it: a plain `find` waits behind the editor's lock instead of answering. The editor and the tool should be able to share one library. Reading commands should answer at once, without seeing the editor's uncommitted program. An `add` should wait for the editor's lock and then go in normally. This matters because people keep the editor open while running the tool against the same library.

Every time the library is opened, `BringUpToDate` creates a `SqliteTransaction` and calls `Begin()` before it runs `Inspect` to learn the schema version. The comment there says the version is read again "under the write lock", so the transaction probably takes the write lock up front; the exact begin mode still needs a look. That means even a library that is already current costs a write lock just to be opened. While the editor sits between `BeginChange` and `CommitChange`, the tool's `find` therefore blocks at open time, although it only wants to read.

I want to run `Inspect` first, with no transaction. If the version is already at or above `targetVersion`, I return without locking anything. Only an older library takes the transaction, and there I keep the second `Inspect` under the lock, because another process may have upgraded the tables in the meantime. I prefer this to giving reading commands a separate "open read-only" path. The rule then lives in one place, and any opener of a current library gains from it, the editor included.

Edge cases: an empty or outdated file still has to go through the locked branch, and then it waits. The existing failure test expects "not a Corvale library (file is not a database)", so the error from an unlocked `Inspect` must still come out with that wording. Alongside this, I'm moving `LibraryStore::ReadImage`'s inline query into `LibraryQuery::Image`, so it reads through the same helper as the other per-program queries. It keeps the "no program N in the library" message.

The test should have the editor store a "Held Pad" inside an open change. While that change is open, `find kit` should succeed and `find held pad` should print nothing. A background `add` should still be running after a short wait, then finish with the expected summary once the editor commits. Finally, `find held pad` should list the editor's id at the start of its output.